Code that reads the payload of a byte-string tag reaches into the tag's internal container to get a pointer and a length. That ties lock-tag matching, error messages and JSON export to how the tag stores its bytes. Readers should use a plain pointer and length instead.

Today `Cabinet::answer` first checks that the lock tag's `getLength()` is exactly 5. It then compares each `lock.tag` against `tag->bytes().begin()`. When no lock matches, it hex-formats `tag->bytes().data()` for the "no lock" message. The JSON exporter does the same thing through `bytes().data()` and `bytes().size()`. Every one of these callers assumes `bytes()` hands back a container. Because of that, the tag's storage cannot change without touching all of them. I switch them to the raw `data()` pointer, and to `getLength()` where a size is needed. `getLength()` is already the value the length check relies on, so size and pointer come from one source.

The comparison still reads only `lock.tag`'s length from the pointer. That stays within bounds only because the length is checked as 5 first, and probably every `lock.tag` is 5 bytes, which I should confirm. Other users of `bytes()` across the project still need a look. Tests should pin down that a matching 5-byte tag gets the lock reply, that an unknown tag produces the "no lock" message with the correct hex, and that JSON export of a bytes tag is unchanged.